PO catalogs written from a game's texts carry no gettext format flags. Translators' tools and msgfmt --check therefore cannot tell which messages hold printf-style or Java placeholders, and mismatched placeholders in translations go unnoticed. Each exported message should carry the gettext format flags that apply to it, written beside fuzzy. Reading such a catalog back should give the same flags. A flag that gettext does not know should be refused when writing, not emitted silently.

CatalogMessage today holds a context, source, translation, references, extracted comments and a fuzzy bit. The flags comment can therefore only ever say fuzzy. I plan to add a formats list to the message, probably the last aggregate member, since the exchange tests' Message helper now fills one more brace. WritePoCatalog should put the formats on the same "#," line after fuzzy, joined with ", ", and the reader should collect them back into formats. Extending the existing flags line is better than writing a second comment: it is what gettext itself writes, and a reader that already parses fuzzy only needs to keep the other words. The writer also has to check each name against the formats gettext knows. An unknown name like "printf" should fail with "a format is none that gettext knows", the same way bad references are refused now.

In this file I want a round trip on a fuzzy message with c-format and java-format and a source of "%d points, {0}". It should check that the exact line "\n#, fuzzy, c-format, java-format\n" appears. It should then check that ReadPoCatalog returns a message equal to the original, formats included and in gettext's order. A new refusal row should cover the unknown-format case. Deciding which formats a text gets belongs to the export side, and its msgfmt test elsewhere covers that.